Every calculation the program runs uses the fast searches over trial states. There is no way to make a whole process use the literal scans of every trial state, which give the same results, so the two cannot be compared on real projects. The wanted outcome is that setting NMK_PRETRAGA=doslovno in the environment switches every calculation of that process to the literal scans.

Today Pokreni loads the project state, extra concrete data, catalogues and the section inside a try block, and reports any exception through KonzolnePoruke. It then picks the mode from argv[1] and runs it. Nothing in this file sets how the searches run, so the project presumably keeps whatever default pr.pretraga has, probably NacinPretrage::Brza. I want a process-wide switch that needs no new command-line argument, because argv[1] already selects the Rezim. An environment variable fits that: it reaches the batch modes and the interactive UI alike.

I read NMK_PRETRAGA with std::getenv and compare it exactly to "doslovno" through std::string_view. An unset variable or any other value falls back to Brza, so a typo quietly means the fast path. I assign pr.pretraga only after loading succeeds, just before the mode is chosen, so nothing during loading overwrites it. That needs cstdlib and string_view. I still need to check that every calculation actually reads pr.pretraga. A test should run the same project both ways and expect identical results, and it should confirm that unset or other values give Brza.